Pressing the New GPS key (F3) while a survey is already cycling still runs the new-file flow even though the button is disabled. A new file splits the running survey, and a cancelled dialog ends it. During a running survey the key should do nothing.

BitBtn1Click waits for acceptance, then calls ProgramInstrument and carries on through the survey cycle. NewGpsBtnClick resets PendingMark, calls BrowseBtnClick and recomputes AcquisitionMode from the GPS and sounder checkboxes. Disabling the button does not stop the keyboard shortcut, so the handler still runs mid-survey. The comment I'm adding says a new file would split the survey and a cancelled dialog would end it. Re-checking the button's enabled state in the handler would not help, because the shortcut path is exactly the case where the button is disabled.

I'll add a member flag, surveyCycling_, that is true from just after acceptance to the end of BitBtn1Click. A qScopeGuard clears it on every exit, including the early StopSequence path when ProgramInstrument fails. NewGpsBtnClick returns at once while the flag is set. The member needs declaring in the header, initialised to false. A test should check that F3 is ignored while cycling and works again once BitBtn1Click has returned.